The batch statistics command (--statystyki with --tabela and --semestr) is about to get a sibling, --zestawienie, a class summary that also needs a semester and writes CSV, XLSX or PDF chosen by file extension. Today the semester option and the extension rules live privately inside the statistics command, so the two commands would disagree. The statistics exports are also bare: CSV and XLSX carry no title saying which table, class and semester they hold, the grade warning is never shown, and the PDF lacks the school year. Both commands should behave the same, and every export should identify itself.

Right now Statystyki works out the output format from the file's suffix, lowercased, using a private enum TWyjscie. Anything other than csv, xlsx or pdf is refused. It reads --semestr inline: when the option is absent it uses SemestrDrugi, it trims the value, it accepts only "1" or "2", and it reports any other value as "Nieznany semestr "%1" (dozwolone: 1, 2)." with the raw value. The option string oSemestr is file-local and its help text mentions only --statystyki. For output, it takes one TTabela out of the filled tables and passes it to ZapiszCsvTabeli or ZapiszSkoroszyt, or to the PDF report together with the class name, group and semester.

A --zestawienie command has to parse the same semester and pick a format from an extension in the same way. If I copy that logic, the two commands will drift apart in defaults, accepted values and error text. Registering a second option called "semestr" on the same parser would also clash. So I pull the pieces out into exported helpers declared in the header. OpcjaSemestru builds the option and its help text now names both commands. SemestrZOpcji returns the semester, or nullopt for a bad value. BladSemestru builds the message. WyjscieZRozszerzenia maps the extension into a public TWyjscieStatystyk. I add the option through DodajOpcjeWspolna and not through addOption. That helper probably guards against a second registration when both commands add it, but I still need to check that it does. I considered keeping the semester parsing inside each command and sharing only the string, but then the default and the validation would still be duplicated.

The behaviour has to stay as it is. An absent --semestr still means the second semester, surrounding whitespace is still ignored, and the error still quotes the untrimmed value. Extension matching stays case-insensitive. The format result becomes an optional, so the old pattern of defaulting to Csv and then testing the suffix goes away. An unknown extension still produces the same "Należy podać plik wynikowy…" failure.

For the exports, I want CSV and XLSX to go through the multi-table writers ZapiszCsvTabel and ZapiszSkoroszytTabel. The summary will probably need those anyway. Each gets a title made of NazwaTabeli, a dash and OpisKlasy for the class and semester, plus one sheet named with NazwaArkuszaTabeli and filled from TabelaDoEksportu. tabele.UwagaOcen goes to stderr, so a batch user sees the same caveat about grades that the dialog shows. The PDF report now takes the whole TTabeleStatystyki and a small struct that adds RokSzkolny. TRaportyStatystyki::Przygotuj has to change to match. The interactive dialog already builds its data through a new TDaneStatystyki, so that call site needs a check too.

The old failure path wrapped the workbook error in "Nie można zapisać pliku…", because ZapiszSkoroszyt did not name the file. The new writers are supposed to name it themselves, so every format now reports blad unchanged. I need to confirm that ZapiszSkoroszytTabel really puts the path in its message. If it does not, the file name disappears from that error.

Tests should pin several things. The extension mapping must work for each of csv, xlsx and pdf in mixed case and reject other suffixes. The semester must default to 2, and " 1 " must parse as the first semester. Any other value must fail with the exact message. Having both --statystyki and --zestawienie on one parser must not break option registration. Exported CSV and XLSX must start with the title and use the expected sheet name. The XLSX cell-reading and pdftotext helpers in the statistics test will probably be useful to the summary tests as well, so I move them into a shared test helper file. The statistics test then just includes it.